The control callbacks in this file (hardware-mode drop-down, edge-entry fields, teach numeric) still silence unused-parameter warnings with a stack of `(void)` casts at the top of each body. It is noisy boilerplate that buries the actual logic. The rest of the callbacks across the project are being tidied the same way, so these should match: same behaviour, no warnings, shorter bodies.

Each of these callbacks has the fixed signature the UI library expects (panel, control, event, a data pointer and two event ints), but most use only some of those arguments. Today they name every parameter and then cast the unused ones to void so the compiler does not warn. In C++ the cleaner form is to leave the unused parameters unnamed, which suppresses the warning with no statements at all. I prefer that over attribute annotations or a macro, because it adds no dependency and keeps each signature readable. The function type stays identical, so any callback table or registration that points at these functions is unaffected.

I have to be careful about which parameters each function really reads. CC_DROPHardwareMode uses panel, control and event, since it passes them to HelpOnRightClick. Both edge callbacks pass panel and control to TakeEdgeEntry and check event. Those keep their names, and only the data pointer and the two ints lose them. CC_NUMteach reads nothing and just returns 0, so all six parameters can go unnamed. The other callback files get the same treatment in step, each keeping exactly the parameters it reads. Nothing here changes behaviour, so there is nothing new to test. A warning-enabled build should stay clean, and the commit and right-click help behaviour should be unchanged.